Exporting a product's usage report (every dish that uses a given product) writes each data row one cell at a time through the buffered writer. Name and unit go in as text, and numbers and counters are set separately. Progress is reported after every single line. For products used in many dishes this is slow and noisy. I want the rows written as whole row blocks, with progress updated once per block, and the same sheet as before: title, header, numbered rows starting under the header, empty name and unit for a gone composite, and a thin border around the table.

Right now WriteIngUsageWorkbook does all the sheet layout inline in its try block, inside a nested scope that holds a Locked guard. Margins, column widths and the bold merged and wrapped title are set through their own calls, and the header row already goes through setBlockValues. The data rows do not. They go through automation::BufferedDocument, which sets the counter, the name and unit via PutText, and the two quantities cell by cell, then flushes at the end. After every line it calls progress.step with an incremented position. Line n lands in row index n + 2, directly under the header in row 2.

The per-line path is the cost here. Each line becomes five separate cell writes, and each line fires a progress callback. The header already shows that a single setBlockValues call can carry a whole row. So I'll build a QVariantList per line holding the counter, name, unit, kvoPorc and kolvo, and collect these lines into blocks. A block gets written when it reaches kBlockRows (500) lines or when the last line arrives. A block whose last 1-based line index is n starts at row 3 + n − block.size(). That puts its first line at that line's index + 2, which matches the old placement. I'd rather not write the whole list as one block. Capping the block size bounds how large a single call gets, and it still gives the progress bar something to show on long lists.

Progress now moves from kUsageLayoutSteps, after the fixed layout, to kUsageLayoutSteps + n after each block. The final value is still kUsageLayoutSteps + lines.size(), the same as the old per-line count reached, so the caller's total stays valid. Only the granularity gets coarser.

While I'm here I'll pull the locked layout work out into a local `layout` function in an anonymous namespace that takes the Document by reference. The try block then shrinks to that call plus fitRowHeights, which stays outside the lock as before. With that done, the include of BufferedDocument goes away. RangeName and its columnName helper in the shared workbook helpers probably have no callers left once this writer stops needing them. I still need to grep the project before deleting them.

On edge cases: with an empty list the loop never runs, so no block is written. The border then covers rows 2 through 2, the header alone, which is what the old code produced too. A gone composite used to go through PutText. Now an empty QString goes directly into the block. I need to check that setBlockValues leaves such a cell empty rather than storing an empty text value, because the comment promises empty name and unit. The quantities were set as values before and now travel as QVariants in the block, so I should confirm they still arrive as numbers, not text.

A test should export lists of 0, 1, 500, 501 and 1001 lines. For each one it should check that line k sits in row index k + 2 with the counter k, and that nothing is skipped or duplicated at the block boundaries. It should also check that the border spans rows 2 to 2 + size and that empty name and unit cells stay blank. Finally, it should pin the progress sequence: one step at kUsageLayoutSteps, then one step per block, ending at kUsageLayoutSteps + size.